The simulator keeps its own copies of the service protocol's facts. These include the reply head size and the failed-handle value, plus local sizes and service names. The shared vocabulary of service numbers should be the single place these wire facts live, so the simulator and the hosts cannot drift apart.

The shared services header today names each service number and nothing else. The simulator still defines its own reply head of 6 bytes, the status word plus the return value, in xcpu as kReplyHead. It also has a kInvalidHandleValue of 0xFFFFFFFF that the service table uses as the failure value for CreateFile and FindFirstFile. Both are facts of the wire protocol, not of the simulator. I want them beside the service numbers, as kReplyHeadSize and kInvalidHandle. I add cstddef so size_t is declared by the header itself rather than by whatever includes it. The record sizes probably belong in a separate records vocabulary, not here.

Then the simulator's copies go. kReplyHead becomes an alias of the shared constant, and kNoHandle points at service::kInvalidHandle. The service table keys its entries by the service constants instead of bare numbers. kMaxOutput and kMaxReadData still derive from the reply head, so a test should check that a file read's largest reply still fits the host capacity. It should also check that a failed CreateFile still returns 0xFFFFFFFF.